Today `extract --index <path>` accepts any path. If the path names a FIFO, the run hangs waiting for a writer. If it names /dev/null or a folder, it fails in confusing ways. If it names one of the images the run itself writes, the index can clobber that image. That last case holds whether the image is named directly, through a symlinked folder, through `..` and `.` segments, or through a hard link. Every such path should be refused with exit code 2 and a message naming it, before any input is read or any output is written.

Right now the run reads the previous index by calling ReadRunIndex on the path. That goes through ReadWholeFile, which opens the file with O_RDONLY and only checks S_ISREG after the open. On a FIFO, that open blocks until a writer appears, which may be never. So the first fix is to open with O_NONBLOCK, so the existing regular-file check rejects a FIFO straight away. The second fix is a separate check of the path before anything is read, because the index path is also where the run will write. A path that is a folder, a device, or one of the run's own outputs has to be rejected even when there is nothing there to read yet.

To catch all the ways of naming an output, I compare paths and identities. The path side resolves the index path and the output folder with weakly_canonical, so symlinked folders and `..` collapse to the same name. The identity side compares the stat identity of anything existing at the index path with each planned output, which catches hard links. The list of outputs should cover every name any clip or background row could write, regardless of switches. It is safer to over-refuse than to miss a name. The check runs in RunProject ahead of ReadRunIndex, and its failure shares that IndexError path and exit code 2.

The test needs to cover six paths. They are a FIFO, /dev/null, a plain folder, an output named directly, one reached through a symlinked folder, and one reached through `..` and `.`. Each must exit with code 2, name the path in the error, and leave no output written. After a clean run, a hard link to c2.bmp must be refused too, and c2.bmp must still start with "BM".